The study and patient search misreads some of the text a user types. A `%` or `_` acts as a database wildcard, so searching for `_` lists almost every study and `K_9` can match IDs it should not. Text with quotes, `!` or a backslash also needs to find itself. On top of that, studies stored in the same second can come back in a different order on each reading, so the list shifts under the user. The search should find exactly the typed text, ignoring case for ASCII letters, and the lists should keep one stable newest-first order.

Today `LikeClause` builds its pattern by putting `%` around the raw search text and applying `LIKE` to patientID, patientName, studyID and studyDescription. Any `%` or `_` in the text therefore keeps its wildcard meaning. Both `GetPatients` and `GetStudies` sort only by `createdTime DESC`. Rows sharing a timestamp have no defined order, and a test import stores all its files within about one second, so those lists are not stable.

For the search I want to keep `LIKE` and escape the text, not switch to something like `instr`. `LIKE` already ignores case for ASCII letters, which is what users expect, while `instr` matches case exactly. I'll prefix each `%` and `_` with `!` and add `ESCAPE '!'` to all four comparisons. The escape character also has to be escaped, so a literal `!` becomes `!!`. I choose `!` over backslash so that a backslash typed by the user stays an ordinary character. Quotes are already handled by `%Q` in `SqlText::Format`. Non-ASCII text such as Chinese names is compared exactly, since `LIKE` only folds ASCII case.

For the order I'll add `rowid DESC` as a tie-breaker and keep the phrase in one constant used by both queries. Among studies stored in the same second, the later one then comes first, and every reading agrees.

The test needs rows that stress each of these cases: an ID containing `_`, a description containing `%` next to a near miss ("100 0"), an apostrophe in a name, `!!` in a description, and UTF-8 Chinese names and descriptions. Each row gets a study ID of the form "ID" plus its index. Rather than hand-writing the expected results, I'll compute them with a plain substring test over the four stored values, lower-casing only A–Z, and walk the rows in reverse so the expected list is also in newest-first order. The search texts should include each wildcard alone ("_", "%"), mixed forms ("0%", "!_", "%_", "T!!"), a quote, a lone backslash, Chinese fragments and a lower-case "k_9". Several of these must find nothing, which checks that escaping does not over-match. For each text I compare the patient IDs from `GetPatientRecords` in order, and check that `GetStudyRecords` returns the same count.

Last, I read the unfiltered patient list three times and require it to be the exact reverse of the insertion order each time. Because all rows land in the same second, this pins down the `rowid` tie-break. The test needs `<array>` for the row triples. The UI-level tests and the display-text tests elsewhere probably need matching updates, and I'll check them separately.